Base URLs from providers whose API lives under another version segment, such as Zhipu's /v4 or Volcengine Ark's /v3, are wrongly given an extra "/v1". A pasted full endpoint ending in "/chat/completions" also breaks the address. Users should be able to paste the base URL or the endpoint exactly as the provider documents it and have chat calls reach the right address.

Today normalizeBaseUrl removes one trailing "/" and then appends "/v1" unless the base already ends in "/v1". So a base of ".../api/paas/v4" becomes ".../v4/v1". A pasted ".../v1/chat/completions" becomes ".../chat/completions/v1". I don't want a fixed list of known version strings, since new providers keep adding their own. Instead I'll treat any last path segment that is "v", at least one digit, then letters or digits as a version. That covers "/v1", "/v3", "/v4" and "/v1beta", and I keep "/v1" as the fallback for every other base.

I'll strip a trailing "/chat/completions", with or without its own slash, before the slash removal. I'll also add chatCompletionsUrl so callers build the full address in one place; the call sites probably need to switch to it. Tests should pin down several cases. "/v4" and "/v1beta" stay as they are. A segment like "/vx" or a bare "/v" still gains "/v1". A pasted endpoint, with and without a trailing slash, resolves to its base. Leading whitespace stays untouched, because nothing is trimmed.